Rendering glyphs through the cached TrueType renderer spends too much time after GDI has drawn each glyph. It reduces the big bitmap to coverage one block at a time, and it asks GDI to paint the drawn area black again before the next glyph. Glyph caching is on the text rendering path, so this cost shows up directly. The coverage bitmaps must stay exactly what they are now: the box's lit pixels, bounded and reduced block by block, whatever glyph was drawn before. A test should hold that in place.

Right now `reduceBlocks<F>` walks every block in columns c0..c1 and rows r0..r1 of the drawn area. For each block it copies F bytes from each of the F rows into a word, masks bit 7 with `kLitMask`, and sums the lit bits with a multiply. It then maps the count through a `blockCoverage` table straight into the `CoverageBitmap`. Separately, `makeContext` creates `blackBrush_` with `CreateSolidBrush(0)`, and the destructor deletes it. I take it that brush blackens `drawn_` through GDI between glyphs. Both steps are per-glyph overhead.

My plan is to count lit pixels one block row at a time into a reusable `counts_` buffer. The function reports whether that row has anything lit, so the caller can probably trim empty rows while it finds the bitmap's bounds. For F == 4 under SSE2, one 16-byte load covers four blocks of one pixel row. A signed compare below zero marks bit 7. Adding the four rows gives at most 16 per block, which fits in a byte, and the bytes then reduce to per-block sums. The loop runs only while c + 3 <= c1, so the load never reads past the last block's pixels. The remaining blocks, and other factors, take a scalar path. The black brush goes away. A new `clearDrawn` zeroes `drawn_` directly in `pixels_`, using the 4-byte-aligned stride; GDI probably needs flushing before the pixels are touched.

`imageRow` moves public and inline so a test can read the box. The test should render glyphs of many widths, including a rotated matrix and both factors, one after another. It should check that the bitmap's extent matches the lit bounds and that each entry equals `blockCoverage` of a plain count.